The same hex-digit decoding routine is copied into several source files: the provider registry, the colour maths, and the effect info reader. Each copy needs separate upkeep and could drift from the others. All of them should share one definition so that hex parsing behaves the same everywhere.

In this file, ReadHex uses a local HexValue(QChar) helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same logic also appears in the colour maths code and in the effect info reader. The effect info copy takes a plain char instead of a QChar. I want one shared helper in the framework layer that takes a character code. That lets the QChar callers pass c.unicode() and the byte-based caller pass its char, with no separate overload for each type.

Here I remove HexValue and have ReadHex call the shared HexDigitValue with text[at + i].unicode(). ReadHex's loop, its reject-on-negative check and its shifting stay the same. The other two files need the same switch. The effect info reader should probably keep the HexDigitValue name, so only its include changes. The existing tests on hex parsing in each caller should keep passing. A small test of the shared helper should check upper and lower case, the edges '9', 'a', 'f', 'F', and that 'g' and non-ASCII characters return -1.